When two fields share a response key but are different fields, for example `n: name` and `n: iq`, the overlapping-fields validation reports two errors for that one pair. One error says the names are different fields. A second says they return conflicting types. This happens in nested conflicts and in conflicts that come through fragments, and a query with one bad alias ends up with duplicate diagnostics. The wanted result is one error per conflicting pair. The "are different fields" message should stand alone, and the type message should appear only when the fields are the same field with incompatible types.

Today leaveDocument pushes two tasks for every group of at least two entries under one key: first a ResponseShape check, then a SameField check. The task list is consumed last in, first out, so the same-field check for a group runs before its shape check. checkSameFields compares each entry against the group's first entry. It reports either "are different fields" or "they have differing arguments". The shape check then compares types on its own and reports "they return conflicting types" for the same pair when the types differ. For `name` against `iq` the same pair is reported twice. The two messages have different text, so reported_ (a set of strings) does not fold them together.

My fix is to have checkSameFields remember each pair it reports. I keep a set keyed by the two Selection pointers, normalised with std::minmax so that order does not matter. Before comparing types, the shape check skips any pair in that set. This depends on the LIFO order, so I am adding a comment where the tasks are pushed and a note on checkSameFields. I chose a pair set over dropping the shape check for groups with differing names because the shape check picks its own reference entry, which can differ from the first entry of the group. Only the exact pairs already reported should be suppressed. Pairs with differing arguments also go into the set. Same-named fields with the same return type would give no type conflict, so recording them costs nothing. Other shape outcomes for a suppressed pair are skipped too, and that is acceptable because the pair is already reported as a conflict.

Tests that expected two messages for one pair have to change. In the table-driven cases, NestedConflict and ConflictOfFieldWithFragmentOneLevelDown should now expect only the "are different fields" message. The robustness case with 50000 `name` fields plus `x: barkVolume x: name` should expect exactly one message, the full text with the alias hint.